In the Windows file-dialog helpers, local path strings that are handed back to the caller are declared const. This stops the compiler from moving them on return, so a copy is made instead. Returned path strings should be movable, with no change in behaviour.

Today itemPath converts the shell item's display name into a const QString, frees the COM buffer and returns it. Because that function also has an early return of an empty QString(), named return value elision is not guaranteed. The const then blocks the implicit move and forces a copy. For QString the copy is only a shared-data reference bump, but it is an atomic operation and it is avoidable. AskSaveFileName builds its path the same way, from either questions->path() or resultPath(dialog.get()). I still need to check how that local is used further down the function, and whether it is returned directly or in a way that would benefit from a move.

The fix is simply to drop const on those locals. Wrapping the return in std::move is the alternative, but it would defeat elision where elision does apply, so I avoid it. Nothing observable should change. The empty-path cases still return an empty QString, and the selected-filter logic is untouched. There is no new behaviour to pin down in a test. Any existing tests that check the returned paths for the open and save dialogs should pass unchanged.